The dialog layer can read an edit field's text but has no way to set it, and no way to set a static label's text. The new passphrase and encryption dialogs need both: they fill in fields and change prompt or status labels at run time.

Right now CWnd offers GetDlgItemText, which works only when the window is a CDialog. It looks up the EditField by ID and returns its bytes, or an empty CString. There is no setter. I'll add SetDlgItemText with the same guard: if the window is not a CDialog, it does nothing. An edit field first; if the ID belongs to one, I hand the bytes to field->SetBytes, so the field keeps its own byte-exact bookkeeping. If the ID is not an edit, I look for a QLabel through FindControl and set its text via BytesToQString, the conversion from ByteCodec.h, which I'll include along with QLabel.

I could write to the widget through FindControl for every control, but that would skip the EditField state, so edits go through the field. Controls that are neither an edit nor a label are ignored without a sound. A test should check that an edit's text read back equals what was set, that a label's text changes, and that an unknown ID is harmless.